JPEG files that are complete except for a missing end marker, or a few bytes short in the last row of blocks, currently fail to load. They should decode, since libjpeg fills the gap with a little grey. Files cut off earlier must still fail rather than come out mostly grey.

Today the warning hook in the error manager sets hit_end_of_data whenever libjpeg reports JWRN_JPEG_EOF. The decoder treats that flag as fatal, so any early end of data fails. But libjpeg raises this same warning when only the end marker is missing, and then it pads with grey. To tell a harmless missing marker from real truncation, I need to know where decoding stood when the data ran out. So on the first EOF warning, and only for a decompressor, I will record the output_scanline in a new end_of_data_line field. Later warnings must not overwrite it. install_jpeg_errors resets the field to 0.

The decode side then compares output_height with that line and allows about one row of blocks of slack, scaled by max_v_samp_factor and the scale ratio. Multi-scan files are read whole in jpeg_check, so there any EOF still means scans are missing and must fail. Tests should cover three cases. A file with its end marker stripped should load. A file cut off mid-image should fail. A progressive file cut off early should fail in the check.